The batch tool forms pass table and file check modes to the shared validators as bare integers, and each form keeps its own local copy of those numbers under its own name. The same value means "refuse read-only" in one form, "write" or "new table" in another, so a reader cannot tell what is being checked. The column tables are also long positional lists of eight values. I want both written so that the intent can be read at the call site, with no change in behaviour.

Today the Redefine form declares kModeRefuseReadOnly = 2 and passes it to ValidateInputTableBox and ValidateInputTableCells. Other forms declare kModeRead = 1, kModeWrite = 2, kNewTable = 2, kModeFile = 1 and kOutputMayExist = 1. These are the same two numbers under six names, and only the callee knows what 1 and 2 really mean. The column specs have the same problem: a row such as {3717, "Table", "", true, "sw", 60, ColumnWord::InfoTable, false} gives no hint which value is the lock and which is the width.

I'll give the validators a typed CheckMode parameter with two values, Strict and Lenient, and delete the per-file constants. I prefer this over gathering the existing ints into one shared header, because the compiler will then reject a stray integer and the call reads as intent. In Redefine the table is edited in place (its lock is "sw"), so both checks become Strict. The subtle case is the per-row choice in the extract-items form: a row whose output equals its input has to stay Strict, and every other row Lenient. For the column lists I'll use designated initializers (.captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number). These need C++20 and must follow the struct's declaration order, so I need to check both.

Every caller of ValidateInputTableBox, ValidateInputTableCells, ValidateOutputTable* and ValidateInputFile* across the project has to move to the new type. Tests should pin down that Strict still refuses a read-only table where the old 2 did, that Lenient still accepts it, and that the column specs keep their locks, widths and defaults.